The version 3 unpacker's size guard hard-codes a 32-bit limit instead of following the unsigned lengths the decompressor actually takes. It should refuse exactly the sizes that cannot pass to the decompressor unchanged, on any build width, and say why.

Today unpackVersion3 returns 0 when either size is zero or above 0xFFFFFFFFu, then casts both to unsigned for lzf_decompress. That literal only matches the cast when unsigned is 32 bits. On a build where size_t is 32 bits the comparison can never be true and probably draws a tautological-comparison warning. I would rather test the real condition: a size is usable only if converting it to unsigned leaves it unchanged. Writing payloadSize != unsigned(payloadSize), and the same for textureSize, ties the check to the argument type with no magic constant. A short comment will note that the decompressor takes unsigned lengths.

Where unsigned is 32 bits and size_t is 64, behaviour stays the same: 0xFFFFFFFF still passes and 0x100000000 is refused. Zero sizes still return 0. A test should pin down both of those boundaries and the zero cases.